When field-study data is handed off to the open project, the "Replace the data of …?" question is built by hand. That code has to blank the detail text itself when there are no coded answers or quotes. This duplicates the shared confirmation logic, and it lets other callers show a "0 coded answers and 0 quotes…" warning. The replace-data question should drop that detail whenever nothing is tied to rows, and every place that asks it should behave the same way.

Right now replaceDataConfirmation always fills request.detail with the counts sentence, even when both counts are zero. confirmReplacingData avoids the problem only because it returns true early and never asks when there are no codes. handoffFieldStudyToAnalysis, though, must ask whenever the project already has data, codes or not. So it rebuilds the request itself, works out the title from manifest_ or projectURL_, clears detail when both counts are zero, and calls alerts().confirm. That is the same title logic and zero-count rule in two places. I'll put the rule inside replaceDataConfirmation, so the detail is set only when codedAnswers or quotes is nonzero. The header comment will note that no detail appears in that case.

I'll split confirmReplacingData. Its early return stays, and the part that asks moves into a new private askToReplaceData, which always puts the question about the open project. The handoff then becomes a single condition: if headers are non-empty and askToReplaceData(codesTiedToRows()) is false, return. A test should check that with zero and zero the detail is empty. With one count nonzero it should still list both counts, singular or plural. The handoff should still ask when the counts are zero.